When the zk7 command-line tool runs a bank backup, destroying the controller state rewrites every bank into the library folder. That happens even when the backup received nothing new, so existing library files get overwritten for no reason. The tool should write the banks only when it actually has something new. The editor must keep saving every bank on close.

Right now the MidiCntrState destructor saves settings and favourites. Then, whenever objectStore is non-null, it calls objectStore->saveBanks(). That is right for the editor, which expects its library folder to be brought up to date on exit. The receive path in the command-line tool also builds a MidiCntrState over the library folder, though, so a failed or empty transfer still rewrites every bank file as the tool exits. The fix I'm choosing is a savesBanksOnClose member that defaults to true, plus an inline setter. The destructor then checks it next to the null test on objectStore.

I considered making the tool avoid MidiCntrState, or subclassing it, but either would duplicate the port and store wiring the tool relies on. With a flag, the editor keeps the same behaviour, and the tool turns the flag off and saves the banks itself once it knows it received something.

The settings and favourites saves are not covered by the flag. The tool handles those by giving the state a scratch folder.

Tests should cover two cases. With the default, closing must still write the banks. With the flag off, closing must leave the library's bank files untouched.